Several rough edges in the browser tab need fixing. A typed or pasted address with surrounding blanks, or of the form "name:8080/path", is not turned into a proper web address. The cipher report can come from the wrong page after a redirect or a stopped load. The cookie list is not cleared on page load even when that option is on. Search-result links that name the search host keep that host in front of the target. The disk cache writes straight into the folder the user names. An SSL error question can act on a reply or tab that has already gone.

Today `returnPressed` builds `requestedUrl` from the raw line-edit text and adds the http or https prefix only when the parsed URL has no scheme. That misses two cases. Leading and trailing blanks from a paste are kept, and "name:8080/p" parses with "name" as its scheme, so no prefix is ever added. I want a small static helper, `typedAddress`, that trims the text and treats a scheme-less text or a bare host:port form as needing the prefix. For the host:port form it should prefix the text itself, because such a URL has no usable string form. With an empty prefix, meaning there is no Encryption page, the text loads as typed. Making it static and declaring it in the header lets a test call it directly.

The early cipher report is the subtle part. `checkEncrypted` now stores any https reply that finishes while `awaitingAddress` is set and whose URL is not the view's URL, in the hash `earlyReports` keyed by address. After a stopped load, `slot_urlChanged` may never fire, so `awaitingAddress` stays true and later replies from the page still on screen pile into the hash. A redirect is also handled loosely. I'll replace the hash with one `awaitedAddress` plus one `earlyReport`. `slot_frame_loadStarted` takes the address from the main frame's requested URL. When a reply for that address carries a redirection target, I resolve the target against the reply URL, move `awaitedAddress` to it, and return, so that redirect reply makes no report. This check runs before the https test, so an http-to-https redirect is followed as well. A reply counts as early only if it matches `awaitedAddress`. `slot_urlChanged` emits the stored report only when it is non-empty and the new URL equals the awaited one. I'll also add `holdsEarlyReport` so a test can see whether a report is waiting.

In `sslErrors`, `QMessageBox::warning` runs a nested event loop. While it waits, the page may navigate and delete the reply, or the tab may close. Calling `r->ignoreSslErrors` afterwards would then touch a dead object. I'll hold the reply and `this` in `QPointer`s and bail out if either is gone after the dialog. The other branch loads the plain http address, and that load can drop the reply at once, so it needs the same check before the loop goes on.

The redirect-link expression is unanchored. An href such as the search host followed by "/url?q=…&sa=…" keeps the host part in front of the target after replacement. Anchoring it with a lazy "^.*?" prefix and a "$" end makes the whole href give way to the captured target.

For cookies, the Cookie page has a "clear cookie list on each page" switch that the tab ignores. At frame load start I'll emit `clearCookieList` when `clearsCookieListOnPageLoad` is true, and on URL change call `clickClearCookieList` on the page. That call acts on whichever tab is in front, not necessarily this one. For the disk cache, both the constructor and `applyCacheSettings` should pass the configured directory through `diskCacheFolder` from the new cachefolder header. Probably this gives the cache its own folder inside the one the user names, so it does not manage foreign files there. I still need to check how clearing the cache on the Cache page treats that folder.

Tests should pin down several things. `typedAddress` needs trimmed input, a bare host, "host:8080/path", a text that already has a scheme, and an empty prefix. The early report should be kept for a small page reached through a redirect. No report should be held from the still-shown page's replies after a stopped load, which `holdsEarlyReport` can check. The anchored expression should rewrite a host-prefixed redirect link to its bare target.